Beats given on the command line (--start, --from, --to) are held to the embedded show's end even when --show plays a different show. A longer show cannot be started or rendered past that end. Beats should be checked against the end of the show actually being played.

Today convertBeat calls parseBeat, which refuses any value above shippedProjectStreams().f[0] while the command line is still being parsed. The show file has not been read at that point, so the only end it can use is the embedded one. I am keeping only the "is this a beat at all" check in parsing and moving the upper bound into the run plan, after chooseShowFile. The text as typed has to be kept so the later message can quote it. The comparison stays strictly greater than the end, so a beat exactly at the end still passes that check.

Because of this, the malformed-options test loses a case. "--start 1e3" failed only by being above the embedded end, and parseDecimal accepts exponent form, so it now gets through parsing. I am replacing it with "--to -0.5". Negative values probably still fail parseDecimal, just as "--start -1" does, and this gives --to a malformed case in that table. Out-of-range beats are pinned separately against a show whose end is 200.